Several page and command sources each define their own file-local helpers under the same short, generic names. Examples are a result-box maker, a number-box maker, a show-result helper, a converter-name list and a JSON-number helper. When these sources are compiled together in one translation unit, as a combined build would do, the names clash or quietly overload each other. The build becomes fragile, and a call can end up meaning something other than what the file intended. Every such helper should carry a name that is unambiguous across the project. The pages and the coreloss output must behave exactly as before.

In this page the anonymous namespace has, among others, two small helpers. `Result(const char*, int, QWidget*)` builds a read-only `TNumEdit` with the given object name and decimals. `ShowResult(TNumEdit*, const std::optional<double>&)` writes a value into the box when the optional holds one and does something else when it is empty. The constructor of `TNonsinusPage` uses `Result` for the five sine result boxes, from `neSinEqFreq` to `neSinCoreLossIgse`. `CalculateCoreLossDensity` uses `ShowResult` to fill them from the `TCoreLossResults` fields `r`, `ratio`, `pvConverter`, `pvSine` and `pvIgse`.

The trouble is not in this file alone. The DC-bias page has its own anonymous `Result` with a different signature (two QStrings, an int and a parent), and its own `NumEdit`. The AL-value page also has a `NumEdit`, with a different parameter list again. The coreloss command has `kConverterNames` and a local `Num`. An anonymous namespace only keeps names apart across translation units. If these sources are ever merged into one unit, the names meet. With different signatures they probably become overloads, which is a quiet way for a call to bind to the wrong helper. With the same signature they become a redefinition error. Either way the short names carry no sense of which page they belong to.

I am going to rename rather than pull the helpers into a shared header. Moving them would be the more ambitious fix. But the same-named helpers are not the same function. `Result` here takes a `const char*` and no caption. The bias one takes a caption and sets a bold font. The AL `NumEdit` takes a value and a read-only flag. Merging them would mean settling on one behaviour, and that is a separate design question. So each helper gets a prefix naming its page: `NonsinusResult` and `ShowNonsinusResult` here, `BiasNumEdit` and `BiasResult` for DC bias, `AlNumEdit` for AL value, and `kCoreLossConverterNames` for the command. The one exception is `Num` in the coreloss command. It simply maps an empty optional to a JSON null, which is generic, so I drop it in favour of `JsonNumber`. I still need to confirm that `JsonNumber` exists and is reachable from that file with the same null-for-empty behaviour. Otherwise the "results" object would change.

Every call site must follow: the five constructor calls and the five show calls here, the `Input` helper and the output and plot boxes on the bias page, the `neLN_` box and `BuildGroup` on the AL page, and each use of the converter list in the coreloss command. Object names, decimals and captions stay exactly as they are, so nothing a user or a lookup by object name sees should change. Other files may hide the same generic names, and I should search for them.

A test should build these sources together in one unit to prove there is no clash. It should also check that the coreloss command's JSON still writes null for missing results and still uses the same converter keys. A check that the named result boxes still exist with their object names would catch a slip in the renamed calls.